Lowercasing a string and writing bytes as hex digits are each hand-written in many places across the code, including the extension lookup in WebArchive::mimeTypeForURL. Each copy can drift from the others. These small text helpers should live in one shared place, and every caller should use them.

Today mimeTypeForURL copies the extension after the last dot into a std::string. It lowercases it in place with std::transform and std::tolower, going through an unsigned char, and then matches it against the static type table. That is the reason for the <algorithm> and <cctype> includes. The same loop is also written out in the fingerprint normalisation and in the "quivenmod:" prefix check in the top bar. In the same way, several files keep their own "0123456789abcdef" table.

I'm moving these into common/TextUtil.h, which offers lower, the hex digit tables, hexString and randomHex. In this file I build the extension with lower() instead and drop the two standard includes it no longer needs. The lowercasing has to stay byte-wise, as tolower on an unsigned char is now, so it is worth checking that lower does the same. A test should pin down that "FILE.PNG" maps to image/png. It should also check that a path whose dot comes before the last slash, and a URL with no dot at all, still give application/octet-stream.